When the main window's close box is pressed, it always hides the window in the tray. That is true even when no system tray exists or the tray icon has been removed, and then the user has no way to bring the window back. The close box should hide the window only when a tray icon is actually there to restore it, and minimise it otherwise. A window already hidden in a tray that then disappears should come back as a minimised window.

Today PutAway on the main panel probably hides the window without checking anything, so a desktop with no tray, or a tray icon turned off, leaves the window unreachable. The rule I want is narrow: hide only when the icon is shown and a tray exists, and otherwise minimise so the window stays on the taskbar. In the fake, the icon is `tray` and the tray is `tray_exists`, and I check both. Checking the icon flag alone is not enough, because the icon can be set while the host has no tray to put it in. The other case is a tray that vanishes after the window is already hidden. For that I give the panel a TrayChanged(bool) notification. When the tray goes away and the window is hidden, the panel shows the window minimised. When the tray comes back, or goes away while the window is visible, it does nothing.

Monitor startup follows the same rule. It hides into the tray at start only when the tray can bring the window back and minimises otherwise, and it sets the window's state once, so a hide is never followed by a show. The panel tests should pin down, for each case, the last recorded call ("hide" or "minimize") and the visibility that results. They should also cover the minimised restore after the tray disappears, and check that a later TrayChanged produces no calls at all.